Deciding which sound tracks each video keeps, and how many tracks the whole disc carries, lives with the code that builds the engine's "-audio-tracks" argument. Other parts of the program need those answers too. They should come from the audio-track module, next to the track limit and the reader, so that every caller gets the same result.

Right now KeptAudioTracks and DiscAudioTrackCount are declared and defined in the file that builds the engine's "-audio-tracks" value. KeptAudioTracks walks item.audioTracks in file order and keeps the ones marked kept, up to kMaxDiscAudioTracks. DiscAudioTrackCount takes the largest kept count across the list, with a floor of 1. These are facts about the tracks themselves, not about the engine. They depend only on kMaxDiscAudioTracks, which already lives in the audio-track header. So I'm moving both functions into that module unchanged. Copying them elsewhere would let the rules drift apart.

The argument builder's header then includes media/AudioTracks.h so that AudioTrackArgument can keep calling them. I'll also expand the comment on DiscAudioTrackCount: the titles share one stream table, so videos with fewer tracks get silent tracks added. The new source file uses std::max, so it probably needs <algorithm>, which I still need to check. Tests should pin down three cases. Only kept tracks count, in file order. The cap of eight holds even when more are marked kept. An empty list, or one with no kept tracks, still yields 1.